The check that every object survives the copy skips any object number that the cross-reference table names as an object stream. The copy now drops only streams that actually give members, so an object the table merely names that way is kept, yet its bytes are never compared. The check should compare those objects too. It should also read both files the way the documents themselves do, rather than through separately opened files, so the fuzzer and the copy agree on what each object is.

Today ExpectEveryObjectCopied opens the input and output again with CPdfInputFile::Open. It calls ExtractObject with each file plus the document's CPdfXRef and its table. Any number in object_streams is passed over before extraction, so an object wrongly named as a stream's container is never checked. The copy no longer drops such objects; the sibling test now keeps only streams for which GivesMembers holds. The fuzz check therefore lets a real copying error through for exactly those objects.

ExtractObject now takes a CPdfFetcher and a number, so I take fetcher_in and fetcher_out from the two documents. I keep xref_in from fetcher_in.GetXRef() for building the stream-by-stream order, which stays as it is. I could ask the fetcher whether each stream gives members, as the test does. Here it is simpler to let the output decide. A number in object_streams whose extraction from the output is empty was dropped, which is allowed, so I skip it. Otherwise it falls through to the usual comparison, with pages still handled by their own branch. This is looser than the test, since a real object stream that is wrongly kept still gets compared rather than flagged, but that is acceptable for a fuzzer.

Edge cases: number 0 and free entries are still skipped. Extraction now happens before the skip, so an unreadable object stream in the input may throw where it was skipped before; that probably needs a look. The stray CPdfInputFile include may go. A test should cover a file whose type-2 entries point at a non-stream object and check that the object is compared.